The user's home directory and the X display name live in the daemon's control data, while the configuration panel keeps a home directory of its own. Startup copies one into the other once, and tests have to fill in whichever copy the code under test reads. Two copies of the same fact can drift apart, and code that lists, loads or saves configuration files does not read the same value as startup. I want the home directory and display name to be held in one place that the daemon and the panel both read, so they always agree.

Right now the startup code fills `udCtlData.homeDir` through `SetHome` and sets `udCtlData.displayName` in both the command-line and inittab paths. `SetXAuth` calls `FindSeatUser` with that display name, then resets the home to the seat user's `pw_dir` and exports it as HOME. `main` logs the home directory, copies it into `uiInfo.homeDir`, and hands the display name to `SetDisplayEnvironment`. The panel side then reads its own copy: `U().homeDir` and `UdUi_data.homeDir` in the app pulldown, save, load-startup, read-fallback and remove-config paths. So the value is duplicated, and its ownership is split across two structs.

I could simply let the panel read `udCtlData`. But that ties the UI code to the daemon's control struct, which also carries error flags, the panel's Display and window, and start-up mode. I'd rather pull just these two fields out of `UdCtlData` into a small shared `daemonContext`, declared in its own `context.h`. The daemon's startup writes it, and the UI includes it without depending on the rest of the daemon. Then the copy in `main` can go away, along with the `UdUi_Data& u` locals that existed only to reach `homeDir`. Whether the panel's own `homeDir` fields in its info and data structs can be dropped outright still needs a look across the UI code.

Some details have to stay as they are. `homeDir` must remain a fixed array, because `SetHome` and the tests use `sizeof` on it for `snprintf`. A pointer there would silently truncate to pointer size. `SetHome` keeps truncating over-long paths to the buffer, and `setenv("HOME", …)` in `SetXAuth` must read the same buffer that `SetHome` just wrote. `displayName` stays a `const char*` pointing at either the getenv result or the literal ":0". Both outlive the process's use of it, so moving it changes nothing about lifetime.

Every file that touches these fields needs the new include: `main`, the startup code, the config list, save, load and remove code, and the tests. The SetXAuth tests should keep pinning that after adoption the home equals both `daemonContext.homeDir` and HOME, that root at the console gets root's `pw_dir`, and that a display line without a console line sets the home and clears XAUTHORITY. The config-file and panel tests should seed the shared home rather than the panel copy. That proves the panel's file listing reads the same value that startup writes.